The camera-layer test relies on shared test-support headers for two small jobs: reading the camera access log in a form tests can compare, and capturing what the process writes to standard error. These helpers probably serve only this test, yet they sit in shared headers that make the test harder to read and keep extra files around. I want this test to be self-contained, with the same behaviour and the same assertions, so that the shared headers can be retired if nothing else uses them.

Right now the test gets its access-log reader and its standard-error capture from CameraTestSupport.h and StandardErrorCapture.h. I plan to define both as file-local helpers in the test and include only what they need: ExternalLogger.h for the log path, FileBytes.h for readFile, and unistd.h plus cstdio for the descriptor work. The log reader needs to keep the behaviour the assertions depend on. It reads the log file, starts at line `skip`, cuts the first 24 characters of each line (the time stamp), and rewrites a trailing " elapsed:<digits>(ms)" as " elapsed:N(ms)" so the text stays stable between runs. It then drops the last element, which is the empty string left after the final newline.

For standard error I use a small RAII class. It duplicates descriptor 2 into a saved descriptor, flushes stderr, opens a QTemporaryFile, and points descriptor 2 at that file with dup2. The destructor flushes again, restores the saved descriptor and closes it. m_saved is declared before m_file, so the dup runs before the temporary file opens. If the file cannot be opened, stderr is never redirected, and the destructor's restore does no harm. text() flushes before reading, so buffered output is included.

I am not changing what the tests assert, so the existing cases should pass as they are, and that is the check. The log comparisons and the stderr checks both go through these helpers. After that I still need to search the project for other users of the two old headers and their build entries. I should delete them only if this test was their last user.